The register screens throw away a row in edit without a word. Pressing Esc, clicking the window's close box or choosing "Sair" just leaves, and any fields the clerk changed are lost. They should ask "Descartar as alterações?" first, with No as the default, and only when something actually changed. Answering No keeps the edit. While browsing, Esc should still close the screen, and while a row is in edit, Esc should act as "Cancelar". When a save is refused because the row changed in the database meanwhile, the clerk's typed changes should not simply vanish.

Today the shared register base runs browse, insert and edit with function-key commands and has a `cancelar` slot. But the dialog's `reject`, which is what Esc, the close box and "Sair" reach, is the plain one, so leaving with a half-edited row drops it silently. The configuration screen now asks before discarding. It compares a `FormSnapshot` of the widgets against one taken after loading, and the three registers should behave the same way. I want one way of deciding "changed" for every screen, so I hold a `FormSnapshot unchanged_` in the base too.

I override `reject` to check `hasChanges` and ask through `confirmDiscard` (default No) before closing. I add `keyPressEvent` so Esc during an edit becomes "Cancelar" rather than closing. I also add `markUnchanged` for when a row is shown again, and a virtual `editArea`, the whole screen by default. That lets a register leave its grid or search box out of the comparison; otherwise moving through the grid would count as a change. `finishFields`, called once at the end of each subclass constructor when the fields exist, makes Enter move to the next field. It also makes date and amount fields that refuse what was typed complain through the screen's own message boxes. The base constructor runs before the fields exist, which is why this is a separate call.

A save refused because the row changed in the database gets a virtual `reloadAfterConflict`. By default it reads the row again for editing and, while the screen stays in edit, puts the clerk's changes back on top with `FormSnapshot::carryOver`. Each register probably needs to call `finishFields` and maybe override `editArea`. Tests should pin down several cases. Esc while browsing closes. Esc in edit with no changes cancels without a box. Esc, the close box and "Sair" with changes ask, and No keeps the edit. A conflict keeps the typed values.